Pasting multi-line text into a one-line Big5 box does not join it into one line. Both the Big5 line edit and plain edits set to accept Big5 only should join pasted lines with single blanks, treating CR LF, a lone LF and a lone CR alike. The cursor should land right after the pasted text. Text with characters that have no Big5 form should still be refused whole. The record should store the joined line.

Today `Big5Validator::validate` ignores its cursor argument. It optionally folds a–z to upper case and then accepts or refuses the input depending on whether it converts to Big5. Line breaks get no special handling, so what the box does with pasted newlines is left to the converter and to Qt. The same validator shape exists in a second file, and each one needs the fix. I want a single helper, `joinLines(QString&, int&)`, declared in the shared big5_text header so both validators call it before folding and converting. Putting it in the validator, not in a paste override on `Big5LineEdit`, covers the plain edits set up by `acceptBig5Only` too, and anything else that reaches validation.

The helper returns early when there is no CR or LF. Otherwise it rebuilds the string. A CR followed by LF is dropped and the LF becomes the blank. Any other CR or LF becomes a blank. Only a dropped CR shortens the text, so I decrement the cursor for each one that lies before it. That keeps the cursor right after the pasted text. Blank lines give repeated blanks, and quotes, % and _ pass unchanged. The tests should paste into "ab" with the cursor at 1, in both kinds of box. They should check the resulting text and that "b" follows the cursor, that emoji and simplified-only text leave "ab", and that `big5Text()` holds the joined line.